Several of the wx backend's custom widgets do not sit cleanly on the form. A shape box can show a background that differs from the surface it lies on. Labels and pictures paint through an automatic buffer that gains nothing for such small, static content and may misbehave where the toolkit already double-buffers. The report-style list view has no visible frame, so its edges blend into the form. Labels, pictures and shape boxes should look like part of their parent, and the list should have a proper themed border, as the form's design expects.

Today LabelView::OnPaint and PictureView::OnPaint each open a wxAutoBufferedPaintDC. They set the background brush to the parent's background colour, falling back to the widget's own colour when there is no parent, and then clear before drawing the text lines or the decoded bitmap. Both windows use wxBG_STYLE_PAINT, so the paint handler is the only thing that fills them. ShapeView derives from wxPanel and only binds its paint handler. It never takes its parent's colour, so wherever its paint does not cover the whole area, the panel's default colour can show through. The list view is created with report, virtual and single-selection styles and no border flag.

The auto-buffered DC is the part I want to remove. On platforms that already double-buffer natively it is only a plain paint DC, and elsewhere it draws through an off-screen bitmap on every paint. These widgets are small and repaint in full, because LabelView uses wxFULL_REPAINT_ON_RESIZE and both widgets clear first. Drawing straight to a wxPaintDC is simpler, and it probably avoids the visual glitches that an intermediate buffer can cause on top of a composited parent. A single wxPaintDC works on every platform, so <wx/dcbuffer.h> is no longer needed.

The two handlers repeat the same three steps of background logic. I will move them into one file-local helper, FillBackground, which takes the window and a wxDC, inside an anonymous namespace so it adds nothing to the header. The null-parent fallback stays as it is. A widget created without a parent should not happen in the backend, but the guard costs nothing. Taking a plain wxDC keeps the helper independent of which DC type the caller opens.

For ShapeView, copying the parent's background colour in the constructor is the smallest fix that works. The alternative is to give it wxBG_STYLE_PAINT and clear it in OnPaint like the others. But the shape's paint code may deliberately leave areas to the window's own background, and I don't want to change how shapes draw. Copying the colour makes the panel match whatever is underneath when it is created. The catch is that a later change to the parent's colour will not carry over, and that is acceptable for these static forms. In PictureView I will set the background style first in the constructor, before the image decode, so the style is fixed before anything else touches the window. Adding wxBORDER_THEME to the list control gives it the platform's native frame without changing its columns or its virtual behaviour.

Edge cases: a picture whose bytes are empty or fail to decode must still fill with the parent colour and draw nothing, and the existing IsOk check already handles that. A disabled label still uses the grey text colour. The header gains Text() on LabelView so tests can read back what a label holds, and BalloonPopup::Dismiss becomes public. Those belong to the same round of work but do not touch this painting code.

A test should build a real form through the runtime and check each widget against the model. A label's Text() should match its model text, including multi-line text split on CRLF. A shape box's background colour should equal its container's. A picture box with valid image bytes should be created and stay usable, and its mouse-down handler should fire when it receives a matching event. Pixel output is hard to check reliably, so the assertions should target colours and state rather than rendered pixels.